The quick square pre-check that decides whether a text line can hold a point inside a query square still uses German names for its outward-facing parts. Its result type lacks the T prefix the project gives its types, and the test helper and method that callers use are German verbs, while the neighbouring readers and sources now use English method names. The pre-check should follow the same convention, with the free helper that tests call named in English, so the code reads consistently. Its behaviour must stay exactly as it is.

Today `TSchranke::Pruefe` looks at one column's integer part and returns a `Vorpruefung`: `Ausserhalb` when the value certainly lies outside [lo, hi], `Vielleicht` when it may lie inside (leaving `p` after the column and its blank), and `Unklar` for anything it cannot judge cheaply. The fast path reads 8 bytes at once when there are at least 18 bytes left. Otherwise `PruefeLangsam` accumulates up to 15 integer digits and compares against the double bounds. `TQuadratTest::KannEnthalten` chains the X and Y checks, and `KannImQuadratLiegen` wraps the construction and the call for one-off use, mainly by tests.

The problem is only naming. The enum is the one type here without the T prefix that `TSchranke`, `TQuadratTest`, `TBefund` and `TPunktQuelle` all carry. Its value could be mistaken for a function or variable name. The point source is moving its methods to English (`Read`, `Open`, `SetQuadrat`, `IsDbase`, `RecordCount`, `Size`), and the number reader has `ReadPlain`. So `KannEnthalten` and `KannImQuadratLiegen` now stand out as the German verbs callers type. I rename the enum to `TVorpruefung`, the method to `MayContain` and the helper to `MayLieInQuadrat`. "Quadrat" stays because `TQuadrat` and `SetQuadrat` keep it as a domain noun.

I keep the scope narrow on purpose. The code invites renaming everything: `Pruefe`, `PruefeLangsam`, the enumerators, `schnell_`, `untere_`, `obere_`. But the enumerators match the style of `TBefund`'s `Leer`, `Punkt` and `Abgelehnt`, which stay German. `PruefeLangsam` is private. Renaming members and internals gains nothing for callers and makes the change harder to review. What matters is the type prefix and the names other code calls. None of the logic changes. The byte-swap comparison, the `nd == 0` and `nd > 15` limits, the `q == e` checks and the blank requirement all stay character for character, and so does the `[[gnu::always_inline]]` on both hot functions.

There are no real edge cases in behaviour. The one cosmetic point is the wrapper's wrapped parameter line. It was aligned under the old, longer name, so after the rename it no longer lines up. I should reflow it or let the formatter handle it, so it does not look careless.

Every use has to follow. The query test calls the helper in `QuickSquareTestNeverDropsAPointInside`, both in the randomized loop and in the fixed checks on the line " 3566000.000  5936000.000    98.991". Those calls move to `MayLieInQuadrat`. Whatever applies the square inside the point source, probably the text path behind `SetQuadrat`, likely calls `KannEnthalten` and names `Vorpruefung`; I still need to look there and at the batch query to catch every reference. Since these are inline functions in a header, the compiler will flag any I miss.

For tests I add nothing new. The existing test already pins what matters. A point that parses inside the square is never rejected. The fixed line is rejected when X lies beyond 3566000 by more than its integer part allows (for example `xmin` of 3566001.0001, or `xmax` of 3565999.99). It is kept when the bounds touch 3566000, 3566000.5 or 3566001. Those expectations stay unchanged, so a passing run shows the rename left the behaviour alone.